Pressing Enter on a focused button inside a compound control, such as the colour control's eyedropper or chip buttons, does nothing useful today. The dialog receives the button's command but reads its id as one of its own. Enter on such a button should act exactly as a click on it does, so the dialog can be fully used from the keyboard.

In DispatchDialogMessage, every WM_COMMAND goes straight to OnCommand with the control id from LOWORD(wparam). When a button has focus and the user presses Enter, the dialog manager sends that button's command to the dialog window itself. That happens even when the button belongs to a compound control. Such a button's id only has meaning to its own parent, so the dialog either ignores it or, worse, mistakes it for one of its own ids.

The fix is to check the sender first. If lparam names a window whose parent is not hwnd_, and that window is a child of the dialog, I forward the same wparam and lparam to the parent with SendMessageW and stop there. The holder then handles it the way it handles a click. Anything with a null lparam, such as a menu or accelerator command, still reaches OnCommand, and so does any control directly under the dialog. The IsChild check keeps out windows from elsewhere. Remapping ids per control in OnCommand would spread knowledge of each compound control into the dialog, so I prefer forwarding.

The compound controls probably handle WM_COMMAND from their buttons already; that still needs a look. A test should press Enter on a focused inner button, for example the eyedropper, and assert the same result as a click. It should also confirm the dialog's own buttons still reach OnCommand.